When the download-info file has been left by another program and its last line ends in a bare CR instead of CR LF, later pause and error records written to it can't be read back reliably. Whatever was written after such a last line should still be found on the next read, for both the pause and the error section, so the saved version, progress, time and error code are not lost.

The download-info records go through CreateDownInfoIni, WriteDownInfoSection and ReadDownInfoSection, which probably rest on our own WritePrivateProfileString-style profile code. The existing test covers sections being written and read with their own keys, in files with ordinary line ends. A file whose final line is "Version=77\r" is the awkward case. If the writer appends after it, or splits the file into lines, treating CR LF or LF as the only separators, the new section can end up fused to that last line and be invisible to the reader. The root fix belongs in the profile layer so that a lone CR counts as a line end, wherever it sits. That way every user of the profile code benefits, and the download-info code needs no special case.

Here I want a test at the download-info level. It starts from "[Pause]\r\nVersion=77\r", creates the file, then writes a pause record and then an error record. Reading back must give the pause version "1234", downloaded "37%" and time "00:01:02", plus the error code "24" with version "1235". This checks that the pause and error records written after the lone-CR line both read back. The profile tests separately cover CR-only files, a lone CR at the end of a section, and files with no final line end.